Loading a document reads an integer from the text of nearly every value element, and each read first measures the text before converting it. The document already holds every text as a NUL-terminated string. Integer reads from that text should be fast, and they must give exactly the same results and the same EConvertError as converting the measured text does today.

Right now ElementText returns a std::string_view built from pugi's value(), which means a strlen for every element. StrToInt then takes that view through TryStrToInt. The element helpers live out of line, so each value costs several calls. I want ElementText and the sibling walkers inline, with ElementText returning the const char* it already has. The error path moves out to a noreturn ThrowNotSingleTextNode. Once that is done, AssignPropertyText gets a const char*, so it makes sense to give StrToInt a const char* overload that parses in the same pass that finds the end.

The fast path only accepts one to nine plain decimal digits followed directly by NUL. Nine digits can never overflow an int32, so no overflow check is needed. Everything else falls back to StrToInt(std::string_view(Text)): the empty string, a sign, a '$' prefix, spaces, a tenth digit, trailing junk. That keeps every rule and error message in the one place they already are. I use a single unsigned compare on c - '0' so that bytes below '0' wrap and get rejected. The test should check that the result matches TryStrToInt on the measured text around the nine/ten-digit boundary, at int32 max and one past it, with leading zeros, and for every malformed case. The ElementText tests also need to switch to string comparison.